Saving an error log to a .kel path that is a symbolic link currently writes through the link and overwrites whatever file it points to. Saving should refuse such a path, report failure, and leave the link's target untouched. The TCP error-log dump file should behave the same way.

ErrorLog::saveKel and TcpHandler::dumpErrorLog probably both open their output with fopen in "wb" mode. That call follows a symbolic link and truncates the target before any bytes are written. So a stray or planted link named errorlog.kel destroys an unrelated file, and the caller may still be told the save worked. Checking the path with lstat first and then calling fopen would leave a gap between the check and the open. I'd rather do the open itself in a way that refuses links, and put it in one shared helper, writeWholeFile in net/platform/FileWrite.h. saveKel and the TCP dump then both call it instead of repeating the fopen, fwrite and fclose sequence.

The test should point errorlog.kel at a file holding {1, 2, 3}. It should then check that saveKel returns false and that the target's bytes are unchanged, which proves no truncation happened. Existing tests for unwritable paths still have to pass.